The association tests only look at HKEY_CLASSES_ROOT, and only at which keys exist and their default values. Registering now also writes the application's registration into another hive, and keys hold named values as well. A fault test can therefore miss a stray value, wrong data, or a leftover key under the application hive. On Windows, the test run could also write into the machine's real HKEY_LOCAL_MACHINE. The tests should snapshot both hives, every key and every named value with its type and data, and they should never touch the real machine keys.

Today the fixture redirects only HKEY_CLASSES_ROOT to a scratch path during Windows runs. The fault tests build a ClassesTree by merging Tree(registry, key) over the subkey names of the classes root. That view maps a key to its value or NoValue, and ExpectWithinLayout accepts any written key whose value is NoValue or the complete layout's value. Registration now carries ApplicationName and ApplicationDescription, and removal works across an application hive (Removal takes an applicationHive). So the classes-only, default-value-only snapshot is too narrow. It cannot see the hive at all, and it tolerates a missing value as "not yet written".

I want a flat snapshot shared by the test files. Everything(api, applicationHive) reads each root with platform::ReadTree from "", and only keeps trees that come back as TreeReading::Read. The roots are labelled "Classes" and "Hive". Each key becomes a path entry with NoValue. Each named value becomes "path [name]" mapped to Shown(type, data), which is the type number, a colon, and the bytes. That way a wrong type or wrong data shows up, not just a wrong string. Because values are now their own entries, a value not yet written is simply absent, so ExpectWithinLayout can demand exact equality for every entry it does find. IsValue tells value entries apart by the closing bracket. The tests pass HKEY_LOCAL_MACHINE as the hive. On Windows I therefore need a second redirect next to the classes one. I generalise the redirect class to RootRedirect(root, path), assert both are active, and reset them in the reverse order of creation in TearDown.

The removal test should pin the exact end state. That means the Classes and Hive roots, the foreign extension key, and its foreign "Content Type" value with its original data, and nothing else of ours. A refused call during registration must leave only entries that are in the complete layout, with matching data.